The `compare` command's JSON output has no reference documents pinned in the test suite. Inspect, report and trace output are each checked byte for byte against a stored reference, but a change to compare's JSON could slip through unnoticed. I want stored references for its main shapes, each checked against a fresh run. The cases are runs of several seeds compared against each other with a failed gate, two differing plans (the edge report against the demo report), and a report compared with itself. Compare exits nonzero when the gate fails, so the check must also confirm that expected status.

Today, `ReferenceOutputs::expect_reference` asserts that the tool exited with status 0 and then compares stdout with a file under DOVAPKG_TEST_DATA. That suits inspect and report. It does not suit compare with `--fail-above`, which exits 3 when the gate fails and still prints its JSON document. I'll give `expect_reference` an optional expected status that defaults to 0, so the existing callers stay unchanged. A second helper just for compare would duplicate the read-and-compare logic for no gain.

The new test builds its inputs inside the temp directory. `demo --out .` gives `report.dovaprof` and `demo.dovapkg`. Then seeds 2, 3 and 4 are each simulated and profiled with `--clock-hz 1.5GHz` into `r2`, `r3` and `r4`. The first case compares `report.dovaprof` and `r2` against `r3` and `r4`, split by `--`. That exercises medians over several runs per side, and with `--fail-above 1` it should exit 3. The second case compares `edge.dovaprof` from the test data against the demo report at `--fail-above 50`. The plans differ, so it covers added and removed keys and the escaped texts the edge data carries, and it also expects status 3. The third case compares edge with itself at `--fail-above 0` and expects status 0 with empty lists. It is the edge case where nothing changes, and it shows that a zero threshold doesn't trip on identical inputs.

The three JSON references, `compare_runs.json`, `compare_plans.json` and `compare_same.json`, have to be generated with exactly these commands and checked in. The header comment should point at this test as the recipe for regenerating them. Because the references are keyed to the format version, they should be regenerated whenever that version changes. The test pins the exact bytes and the exit status for each shape. If the output differs, the message names the reference file that differs.